A skinned colour combo box needs to list colours exactly as the plain TColorBox does, and today it cannot. The filling, selection, custom-colour and swatch logic lives privately inside the plain colour box's source. The skinned box should list the same items in the same order and select a colour the same way, including "Custom...", so the two boxes behave identically.

At present the plain colour box keeps its helpers in an anonymous namespace in its source file. These are the ListedColors table, the StandardCount and ExtendedCount bounds, the "Custom..." item text, and ColorObject/ObjectColor, which turn a colour into an item's object and back. A second box can reach none of them. It would have to copy the list-building rules: the order, dropping clNone and clDefault unless the style includes them, and trimming the standard, extended and system ranges. That copy would drift from the original. So I am moving what both boxes share into the header of the same namespace. This includes the listed items for a style, the custom item name, the object conversions, the item that Selected := value picks, filling a TStrings while keeping the custom colour, whether a style lists any colour at all (which decides Enabled), and drawing a framed swatch that leaves the brush colour unchanged.

I am not giving the skinned box a subclass of the plain one. Its base is the common skinned combo core, so free functions fit better than inheritance. The tricky cases are these. A value no item holds goes to item 0 only with cbCustomColor and only when it is not NoColorSelected; otherwise the result is -1. A refill must keep the colour that "Custom..." had. Tests should cover the item lists for each style combination, those selection rules, and the custom colour surviving a restyle.